In the main window, Enter can press a button whose focus the window does not show. This happens, for example, after a click gives it focus, so a keypress acts on an invisible focus. Enter should only press the focused button while the focus is visibly shown, and the focus should show from the start.

A long output path in the status line is cut off unreadably when the line is narrow. The path should be shortened instead. Screen readers should also read the status as its value, in the window's language.

Right now keyPressEvent on the dialog lets Enter press whichever button has the focus, and Space stays play and pause. Nothing checks whether that focus is visible. A button focused by a mouse click therefore reacts to Enter although the user sees no focus frame. I want the window to say whether it shows focus through a FocusShown query. The button class also gets its own FocusShown, its own key handling, and a focus-in hook, so Enter presses it only while its frame shows. To keep the first control usable by keyboard immediately, a showEvent override sets Qt::WA_KeyboardFocusChange when the window appears. A test should click-focus a button, clear that attribute, and check that Enter does nothing. After Tab, the focus shows and Enter clicks the button without accepting the dialog.

For the status line, conversion code writes to the QLabel directly. I will route all status text through one ShowStatus entry. That entry marks the output file's path as the part to shorten, so the rest of the message stays whole. SetControlText must send IDC_STATIC_STATUS there too. Tests should read the accessible name, value and text of the displays in both English and German.